The test listener only binds 127.0.0.1, so tests cannot check how port-in-use detection and owner naming behave when something else holds the port on the wildcard IPv4 address or on a dual-stack IPv6 socket. Such holders do happen in practice. Let the listener bind a chosen address, IPv4 or IPv6, with IPv6 also accepting IPv4. Loopback stays the default so existing callers are unaffected.

Today Listener::Listen makes an AF_INET socket, sets SO_REUSEADDR, binds the sockaddr_in from Loopback(port), listens, reads the bound port back through getsockname and returns it, or 0 on failure. I want to pass an address string with a default of "127.0.0.1" so old callers keep working. inet_pton with AF_INET6 decides the family. I keep a single sockaddr_in6 and view it as sockaddr_in when the address is IPv4. That works because sin_port and sin6_port sit at the same offset, so one port assignment and one ntohs(addr.sin6_port) cover both families. For IPv4 I start from Loopback(port) and then let inet_pton overwrite sin_addr. The family field gets set explicitly. I considered two separate structs with branches, but that would duplicate the bind and getsockname path. The length passed must match the family: sizeof addr for IPv6, sizeof v4 for IPv4. The same len goes to getsockname.

For IPv6 I clear IPV6_V6ONLY so "::" also takes IPv4 connections. Some systems default that option to on, and a dual-stack holder is the case worth testing. The fd_ < 0 check still comes after the setsockopt calls, and those fail harmlessly on a bad fd. The header comment and signature need updating too. The POSIX test should listen on "0.0.0.0" and on "::" at the server port and expect the same warnings as the loopback holder gives.